The band merger's tests only exercise whatever vector width the test machine picks by default. On a machine with AVX2 or AVX-512, the narrower code paths never run, and on an older machine the wide ones never run. So a copy bug in one path can pass unnoticed. I want each merger test to run once at every vector level the processor offers, with identical expectations each time. Failures should say which level broke. Row widths should also cover the boundaries of the wider pieces, so the overlapping tail copy is checked at 32-, 64- and 128-byte edges.

Today `RandomStreamsMatchTheStepByStepMerge` and `RowsOfEveryWidthMergeAtEveryOffset` call `raster::mergeBands` once per case and compare against `stepByStep`. The merger is growing a `moveDown<P>` that copies rows in `P`-byte vector pieces and halves `P` down to 16 when a row is shorter. The piece width is probably chosen from the vector level the core is allowed to use. That means a single run of these tests covers only one branch of that choice. The 16-byte fallback, the 8- and 4-byte tails, and the wide pieces each need to be proven equal to the step-by-step merge.

I keep the existing tests and wrap each body in a loop over the offered levels, rather than writing one test per level or parameterising with gtest. A separate test per level would duplicate the bodies. A parameterised fixture would have to skip levels the CPU lacks at instantiation time. The loop is small: `offeredLevels` walks `kBaseline`, `kAvx2`, `kAvx512` and `kAvx512Vbmi` in order and keeps those `<= base::offeredVectors()`. This relies on the enum being ordered narrowest to widest, which I should confirm in `CpuVectors.h`. Baseline is presumably always offered, so every machine runs at least one level.

To force a level I use `base::capVectors`, through a scope guard `VectorCap`. The cap is process-wide state, and `ASSERT_EQ` returns from the test function on failure. Without a destructor, one failing level would leave the cap lowered for every later test in the binary. The destructor resets the cap to `kAvx512Vbmi`, the widest value. I'm assuming capping at the top means "whatever the CPU offers" rather than claiming instructions it lacks; that needs checking. Copying the guard is deleted so it cannot be released twice.

In the random test, the `mt19937` is re-seeded with 31337 inside the level loop. Each level then sees exactly the same 400 rounds and the same cuts, and a difference between levels points at the merger, not the input. The buffer still ends exactly at the stream end, so a wide piece that reads past the last row is still caught under the sanitizer. This matters more now that a 64-byte load on a short tail would overrun. The failure messages gain the level, cast to int.

The width list had 32 and 33 but jumped to 72. With 64-byte pieces, and a `moveDown` that falls back from 64 to 32 to 16, the interesting widths are just under, at and just over each piece size. So I add 63, 64, 65, 127 and 128 alongside the existing ones. The 16 start offsets still put every piece at every alignment, and the check that the bytes before the offset stay 0xEE still guards against a store reaching below `dst`.

Beyond this test, the merger has to read the vector level at call time, or at least after a cap, rather than caching it once at startup. Otherwise capping inside the test changes nothing and every level passes trivially. That needs a look in `BandMerger`'s dispatch. The tests should pin down byte-for-byte equality with `stepByStep` at every offered level, for all limits including 0. They should also pin down the untouched prefix, and that no level reads or writes outside the stream.